Report criteria can use tree pickers only for goods category and department. Some reports also filter by region (地区) and by industry (行业). Those are trees too, and the filter should match the chosen node and every node below it. Today a report form cannot declare such a box with a working "▼" picker. Region and industry should work the same way department does: the user picks a node, the box shows its name, and its code is kept for the query.

Today `CriteriaBoxes::pick` switches on the criterion's picker. For Category it checks `m_style.goodsPickers`, calls `OpenReferencePicker(sp_flselect_frm, GoodsCategoryPick.PickState)` and, on success, calls `setPickedNode(i, GoodsCategoryPick.NodeCode, GoodsCategoryPick.NodeText)`. Department does the same with `sp_bmselect_frm` and `DepartmentPick`. `freePickers` calls `FreeReferencePicker` on each reference picker form it opened. Region and Industry need that same open-then-store sequence with `sp_dqselect_frm`/`RegionPick` and `sp_hyselect_frm`/`IndustryPick`. Copying the two lines twice more would repeat one pattern four times. So I write a small generic lambda inside `pick` that takes the picker form pointer by reference (`auto *&`) and a `TreeNodePick`, and routes all four cases through it. I use a lambda rather than a member function because the picker globals have different types. Category keeps its `goodsPickers` guard outside the lambda.

The `Picker` enum needs Region and Industry, and the `Tree` helper's comment should list them. Each new case must have a matching branch in `freePickers`, or the form leaks. I still need to check that `RegionPick`/`IndustryPick` exist as `TreeNodePick` objects, and that the `sp_dqselect_frm`/`sp_hyselect_frm` forms fill them. A test should pick a region node and check the stored code and shown name. It should also check that cancelling the picker leaves the box unchanged, and that freeing after a region or industry pick releases the right form.